The device simulator cannot report its version, so scripts and users who drive it have no way to tell which build they are running. Add a `--version` switch that prints "oxu-device-sim" followed by the project version, then exits successfully. Like other switches, it takes no value. The options parser also has to stay correct when it is called more than once in the same process, because the tests do exactly that.

Today parseOptions walks the arguments against two hand-built maps: one for flags that take a value, each with a handler, and one for boolean switches. `-h` is spelled out as a separate entry, and there is nothing for a version. I am replacing this with a single table of flags, each either a switch pointer or a value-taking handler, and letting getopt_long do the scanning. That gives the `--flag=value` handling and "takes no value" errors one consistent source instead of ad hoc string splitting. Adding `version` is then one table row plus a `version` field in Options. main already returns early for help, so I widen that branch to print either the usage text or "oxu-device-sim " plus oxu::kVersion and a newline, still with kExitOk. Because the flag has to appear in the help text, usageText needs a line for it.

The catch with getopt_long is its global state: optind persists between calls, so a second parse in the same process starts in the wrong place unless I reset it. That matters for the tests, which call parseOptions repeatedly. So I reset getopt before each parse and document in the header that repeated calls are fine. Error messages must keep naming the flag. `--version=2` should say it takes no value, and a stray `-x` after valid flags must give `unknown option "-x"`, which probably means suppressing getopt's own stderr output. The tests pin down these messages, several parse rounds in one process (including one that throws on a leftover positional argument), `--version` appearing in the help text, and the simulator's exact version output with exit code 0.